When a network stream that cannot be seeked drops mid-read, it is silently reconnected and reading carries on. Because the server cannot resume at the old position, the data probably restarts or jumps. Such a drop should instead fail the read cleanly, while seekable sources keep recovering.

For non-file sources, StreamAccess::addTo fills the options dictionary with several settings. It sets rw_timeout to 10000000 (10 s) and turns on reconnect, reconnect_streamed and reconnect_on_network_error. It caps reconnect_delay_max at 4. reconnect_streamed extends the reconnect behaviour to streamed, non-seekable inputs. For those, the reconnect probably cannot ask for the old byte offset, so the reader gets a restarted or discontinuous stream and cannot tell anything went wrong. That is worse than a clean error, so I am dropping that one option rather than tuning delays or adding detection further up. reconnect and reconnect_on_network_error stay, so sources that can resume at an offset still retry. Files still return early and get no options at all.

I am also rewording the comment so it ties the retry schedule to the timeout. The retries at 0, 1 and 3 s fit well inside the 10 s given to a silent read, and a server still gone after that fails the read. The user agent handling stays as it is. A test should check three things. A network source's dictionary has no reconnect_streamed but still has reconnect, reconnect_on_network_error, rw_timeout and reconnect_delay_max. A file source adds nothing. Callers that relied on streamed reconnects probably need a look.